Report variables are matched case-insensitively by upper-casing their names. For long names made of letters whose upper case is longer, such as "ß" becoming "SS", this upper-casing takes minutes. It should run in linear time, and "ß" names must still match their "SS" spellings.

Variable names from SETVAR, INCVAR and the generator's SetVar/GetVar are normalised to upper case before lookup, which makes them shared and case-insensitive. The normalisation probably goes through QString::toUpper. For characters whose upper case is longer than the original, that path appears to do work that grows with the length of the string for each such character. A name of four megabytes of "ß" then upper-cases in quadratic time, which means minutes. I want a single forward pass that appends each character's full upper-case mapping to a growing buffer, so the work is proportional to the output length.

Simple case folding is tempting, but it would leave "ß" as it is, so a name spelt "ß" would stop matching the same name spelt "SS". The matching has to stay exactly as it is today. Parameters are also looked up by upper-cased name, so that path probably uses the same helper and needs a look.

The new test sets a variable named with 2 * 1024 * 1024 copies of "ß" and reads it back through "SS" repeated the same number of times, expecting 7. That pins down both the expanded mapping and the timing, because the old path would take minutes.